When a client reads slowly, the IPC server queues its outbound lines in memory, and the queue can grow to several MiB. Once the client catches up and reads everything, that memory is freed inside the process but not returned to the system, so resident size stays high after the burst. Memory should go back once the client has drained what was queued, and never while it still has unread data. A test should pin this down: the hand-back does not happen early, happens exactly once after the drain, and resident size actually drops.

Today `IpcSession::queueText` appends each line to `m_out` and adds its size to `m_outBytes`. `writerLoop` takes lines off the queue and sends them outside `m_outLock`, with `m_writerSending` set while it does. When a client is slow, the queue can pile up megabytes of strings. After the client reads them, those strings are destroyed, but nothing tells the process to trim. The allocator keeps the pages, and resident size stays at the peak. The outbound path never touches `KitBudget` at all, so nothing counts the memory or decides when it can go back.

I want a session to report to `KitBudget` once its queue is large enough to matter. When `m_outBytes` reaches `kOutboundWaitBytes` (1 MiB), the session begins an outbound wait and records that in `m_outboundWait`, under the lock so it begins only once. As the writer sends each line, it reports the bytes with `giveOutboundBytes`. When the queue is empty, it ends the wait, and `KitBudget` can then hand memory back. I could trim after every sent line, but that would be costly and would release memory while later lines are still queued. Holding one wait per session until it drains gives a single, well-timed hand-back.

Three details need care. First, the writer has to free its local `text` before the hand-back can happen, so it swaps the string away right after sending. Second, the hand-back takes milliseconds, so `endOutboundWait` drops `m_outLock` around the call into `KitBudget`. Otherwise threads queueing lines would stall behind it. Third, the writer can exit on a failed send or on close while a wait is still open. It must end the wait after clearing the queue, or the wait count leaks.

In the test file, the handler gets a `queue` op. It sends `lines` unsolicited 64 KiB lines, then the reply, and sets a new manual `queued` event once it has queued them all. The test asks for 128 lines, which is 8 MiB. This only works if the existing outbound limit lets a session queue that much without being cut off, and that still needs checking. The test asserts the session did not end while it reads.

The test should pin down several things. After `queued`, there is exactly one outbound wait and the release count has not moved. The reply comes after every queued line, so reading until `"hr"` appears means the queue has drained. The read buffer is trimmed past 1 MiB so the test itself does not hold 8 MiB. The test then polls, up to 30 seconds, for the release count to rise. It expects exactly one release and a wait count of zero. Finally it checks resident size, read from the second field of `/proc/self/statm` times the page size, which must stay below the starting value plus 4 MiB. Under a sanitizer, freed memory sits in quarantine, so that last check is skipped when `testsupport::kSanitized` is set.

Because `KitBudget` is a process-wide instance, the release count is compared against a baseline taken at the start. The wait count, by contrast, is checked as an absolute value, so earlier tests must leave no outbound wait open. The socket also stays open until after the assertions, so the release must come from draining, not from the session closing. Separately, I am adding braces to the receive loop in the earlier outbound-limit test, because its `if`/`else` body reads ambiguously without them.